The decoder libraries' loading and opening pages are handed back only after the very first stream decodes its first sound. Every later opening probes containers and walks codec tables again, and those pages stay resident. I want them handed back after each stream's first sound. The release should be cheap enough to run that often and sound when streams finish opening at the same moment.

Today `releaseCleanPages` reads and parses all of /proc/self/smaps line by line. It picks mappings whose path is in the set and whose permissions lack write, and drops a mapping only when it has zero Anonymous kilobytes. To match smaps' names, `loadedLibraries` resolves each loader name through `realpath`. `Decoder::firstSoundDecoded` guards the call with `std::call_once`. That was acceptable for one call. Running it after every opening means a full smaps parse each time, which is too heavy. It also means losing the once-guard, so concurrent callers become a concern.

I will walk the loaded objects with `dl_iterate_phdr` instead and match them by the loader's own name, which drops the `realpath` step. For each object I drop the segments that are never written, meaning code and constants, and leave writable data and the relocated tables alone. A library flagged `DT_TEXTREL` or `DF_TEXTREL` has patched code, so it holds private copies, and I skip it whole. Because I no longer read Rss, the return value becomes the size of the address range handed back, and the header must say so. It must also note that a debugger breakpoint in dropped code is lost with its page. In `firstSoundDecoded` I use a mutex with `try_to_lock`, so a second stream finishing meanwhile just skips. The test should load the real decoder library and check that its read-only executable mapping's residency falls and comes back on use, while the relocated tables keep their pages.